The side-by-side benchmarks each carry their own copy of the same scaffolding. That covers the mallopt setup that keeps freed large blocks in the heap, the generator for mixed ASCII and GB2312 text, and the timing loop that runs ours and a baseline once per iteration and reports MB/s for both plus a ratio. The copies differ only in small details such as seeds, fragments and counter names. They can drift apart, and every new benchmark has to copy them again. I want one shared implementation that all these benchmarks use, with each one's figures and output left as they are now.

In the text benchmark, a static initializer named kKeepFreedMemory calls mallopt to turn off per-block mmap and to raise the trim threshold to 1 << 30. This stops first-touch page faults from dominating the measurements. MixedText builds 64 MiB from an mt19937 seeded with 1. It picks one of five header or prose lines, then adds 4 to 43 random two-byte GB2312 level-1 characters, and repeats. It then resizes to kSize - 32. SideBySide runs one warm-up call of ours. It then times ours and the baseline back to back in each iteration with steady_clock and writes ours_MB/s, base_MB/s and ratio. The codepage benchmark has nearly the same three pieces. It uses seed 2, different fragments and 8 to 31 characters, and its second counter is named iconv_MB/s instead of base_MB/s.

Since the duplication spans files, the right home is a small bench support header under a kvbench namespace. It needs three parts. KeepFreedMemory does the mallopt calls and returns true, so each file can still keep a namespace-scope bool that triggers it at static initialization. MixedGbk takes the size, seed, fragment list, minimum run length and range width, so each caller passes exactly the parameters it uses today. SideBySide takes the state, the byte count, the two callables and an optional name for the baseline counter. The name should default to base_MB/s so the text benchmark's output keys stay the same, and the codepage benchmark passes iconv_MB/s.

I am keeping the post-processing in the callers rather than moving it into the helper. The text benchmark trims to kSize - 32. The codepage benchmark trims to kSize and replaces a trailing lead byte with 'x' so no half character remains. These are specific to each use. The generator has to keep drawing random numbers in the same order as before, meaning fragment first and then each character's two bytes, with the same modulo arithmetic. Otherwise the bytes change for a given seed, and results stop being comparable to earlier runs. The parameter must mean exactly what the old expressions meant: the count is min + random() % span, so passing 4, 40 or 8, 24 must give the old ranges.

In the text benchmark file, this means removing chrono, malloc.h and random from the includes, adding the support header, and bringing in SideBySide with a using-declaration so the existing benchmark bodies can call it unchanged. The codepage benchmark moves its timing loop into the shared helper. It passes a lambda around RawIconv and still calls iconv_close afterwards. Other benchmark files that repeat the same pattern should probably be checked to see whether they can use the helper as well.

To check the change, I would confirm that the generated strings for seeds 1 and 2 are byte-identical to before, for example by comparing lengths and a hash. I would also confirm that the counter names in each benchmark's output are unchanged. The warm-up call must still come before the timed loop so the first iteration does not pay for mapping memory.